When the photo chooser opens, any photo that fails to load is treated as missing. Its path is wiped, and the stored contact row may be rewritten. That also happens when the file exists but is not a picture, or when it sits on a drive or folder that cannot be reached right now. Only a file that is really gone should be cleared. In every other case the path should be kept, the user told once, and the lists should open as close to it as they can.

Right now Form_Load calls repairSlot whenever showPreview fails. It does the same when setDrive or setOpenFolder fails for the photo's folder. So a text file named .jpg, or a photo on an unmounted stick, loses its path and probably its column in TB_MstData. Those two cases are not missing files, and clearing them throws away data the user still wants. I'll split the preview failure. When PhotoRepair::isGone says the file is gone, I still call repairSlot. Otherwise I call a new PhotoRepair::tellUnshowable, which shows one warning naming the path.

The drive and folder steps should stop repairing entirely. Navigation is best effort: I set the open folder only if setDrive succeeds. After a real repair the path is empty, so the folder step is skipped and there is still only one warning. Separately, repair should empty the stored column only when the row still holds that exact path. That way a freshly chosen, unsaved path doesn't change the row. Tests should cover a non-picture file and an unmounted drive: one box, path and row unchanged. A third test should cover a just-chosen gone path: emptied in the window only.